The phone side and the host console each keep their own copy of the yes/no answer parser and of the helper that turns control characters from a peer into "?". Two copies can drift apart, and the terminal sanitising in particular must behave the same everywhere. One shared version is wanted, with the phone report tests trimmed to match.

Right now `parseAnswer` and `printable` are declared in both the phone report header and the host console header. The host console version splits the line into words, accepts exactly one word, lowercases it and compares it with "y", "yes", "n" and "no". `printable` replaces C0 bytes, DEL and two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) with one "?" and leaves other UTF-8 as it is. The phone comment also mentions blanks around the answer, so the two copies are meant to behave the same. I will move both into one shared header under core/util that both headers include. Then the host console's `lower` helper and its `<algorithm>` include go away, though `words` stays because `parseHostCommand` still uses it. The phone implementation of these two functions probably has to be removed too.

The tests move with the code. The phone file's yes/no and control-character cases, including the C1 CSI case, the "\r" with blanks and the accented text with an emoji left intact, belong in a test for the shared utility. The host console test keeps only `comparisonQuestion` and the check that a peer's name cannot carry control sequences to the terminal.